CopyDirectoryTree is supposed to refuse copying a directory into itself or into one of its own subdirectories. On Windows that check misses cases where the two paths differ only in letter case, such as "C:\Data" and "c:\data\sub". The file system treats these as the same place, so the copy can recurse into its own output. The guard should match paths the way the file system does.

Today the guard in CopyDirectoryTree makes both paths absolute and then rejects the copy only if either comes out empty, real_to == real_from, or real_from.IsParent(real_to). I expect both FilePath comparisons to work exactly, character by character, but that still needs a check. If so, a destination that names the source with different capitalization passes the guard. NTFS resolves it to the same directory, and the enumeration then runs over the tree it is writing into. I don't want to lowercase the strings with a locale-dependent routine, because Windows matches names through its own upper-case table. Instead I'll split both paths with GetComponents and compare each component with CompareStringOrdinal with ignore-case set. That applies the same table the file system uses.

One helper that returns true when the destination equals the source or lies below it replaces both the equality test and the IsParent test. An empty source component list returns false. A source with more components than the destination also returns false. Matching whole components avoids the string-prefix trap, so "C:\Data" does not contain "C:\Database". Tests should cover a case-differing subdirectory, case-differing equality, a sibling that only shares a prefix, and a normal copy to an unrelated path, which must still succeed.